The snapshot timing in the SNMP walk benchmark measures wall-clock time. That means it also counts time the room's thread is preempted or waiting, so the reported figures are noisy and overstate the work. The benchmark should report the CPU time the room's thread actually spends building each snapshot, and its header comment and printed summary should say so.

Today CSnmpWalkRig::snapshotMs starts a QElapsedTimer before each call to m_pPublisher->model()->refreshFromSources() and records nsecsElapsed in milliseconds. That is elapsed wall time. On a loaded machine it picks up scheduling delays and any blocking, so the median and max the parent prints do not isolate the cost of building the snapshot. I want per-thread CPU time instead. I'll read the CPU clock for the calling thread before and after each refresh and convert seconds to milliseconds. The work runs on the room's thread, so CLOCK_THREAD_CPUTIME_ID is the right clock; a process-wide clock would also count the agent and walk threads.

The reading goes through a small bench probe helper rather than raw clock_gettime at the call site. Other bench tools can then share it. Since QElapsedTimer may no longer be needed here, I should check whether its include is still used. The header comment and the printf in runParent need to say "CPU" so the numbers aren't read as latency. A test should check that the values are non-negative. It should also check that the values stay small when the thread sleeps inside the measured region.